Strings can already be read from and written as UTF-8, but there is no way to handle UTF-16LE text, which is what many Windows files and APIs produce. The runtime needs two things. First, it should turn a run of UTF-16LE units into a string, optionally replacing an existing string's content and optionally dropping carriage returns. Second, it should produce the UTF-16LE bytes of a string from its head, optionally writing CR before each LF. Surrogate pairs must become single code points. A broken pair, or a value that cannot be encoded, must raise a clear script error rather than produce garbage.

The string module has decode_utf8 and utf8_size, but nothing for UTF-16. I'll add a decoder and an encoder next to them and declare both in the header in the same style. The decoder takes raw bytes, a unit count, an optional target node and a cr flag. The encoder takes a string cell and a cr flag and returns the bytes as a std::string, because callers probably want a byte buffer to write out.

Strings are stored at the narrowest unit width, so the decoder must choose the width before writing. I'll scan the high bytes first. If all are zero, one byte per unit is enough. Any nonzero high byte means two. A high byte from 0xD8 to 0xDF means a surrogate, so I choose four. I could instead transcode to UTF-8 and reuse decode_utf8, but that means a second pass and an extra buffer. Always using four bytes would waste space on ordinary text.

Room is n units times the chosen width, with a floor of one unit, and it goes through check_size. If a target node is given, I grow it when it is too small, set its unit flags and reset its tail, so the old content is replaced. Otherwise I allocate a new series. In the loop, cr skips every unit equal to 13. A high surrogate must be followed by a low one in 0xDC00–0xDFFF, and the pair combines into one code point. If it is not, I raise script/invalid-data with a binary! of the offending bytes: four bytes when another unit follows, two when the high surrogate is the last unit. The encoder walks from the head index to the length. With cr it puts CR before LF. It splits code points above 0xFFFF into a pair and raises script/invalid-char for anything above 0x10FFFF.

Tests should check that the width comes out as 1, 2 and 4 for ASCII, BMP and astral input, and that a pair yields a single code point. They should cover CR dropping, n of zero, and reuse of a target string that already has longer content. For errors, they should check the exact binary! argument for an unpaired high surrogate both mid-string and at the end. For encoding, they should check round trips including pairs, CR insertion, and the invalid-char error.